The MCP protocol layer reaches up into the server layer for its call context and the HTTP request parts. It should stand on its own, so it can be reused and tested without the tool server. Each incoming message should carry only the authenticated caller, not the whole HTTP request.

Today the Incoming struct includes server/call_context.hpp and holds a shared pointer to server::HttpRequestParts, the HTTP request that carried the message. The session passes it into make_context and start_request, so the mcp namespace depends on server types. Session also has a create overload that takes a server::Server, and it borrows kProtocolVersion from the server. That makes the layering circular. Downstream code only needs to know who the caller is, so I am moving the call context into mcp/call_context.hpp. There Incoming and McpHttpRequest carry a shared pointer to a const AuthInfo, which stays null on stdio.

I prefer this to keeping the server-owned header, because then the protocol layer would never lose its upward include. The Session signatures, the Pending record and the McpHttpRequest field all change to match. The server moves to a client resolver and a request_handler factory. Tests should check two things: stdio messages reach the handler with a null auth, and an HTTP request's auth arrives in the call's context unchanged.